The JBIG2 test helpers build their minimal PDF by hand: they lay out the objects, write the cross-reference table and write the trailer. Other test code needs exactly the same assembly for its own list of object bodies. This file should use one shared builder instead of keeping its own copy, and the PDF it produces must not change.

Right now `minimal_pdf` takes its objects vector and numbers each object from 1. It records each object's byte offset and wraps the body in "N 0 obj … endobj". After the objects it writes an xref section with a free entry 0 and one "%010zu 00000 n" line per offset. The trailer has /Size set to count+1 and /Root 1 0 R, then startxref and %%EOF. The only thing particular to this file is the header, "%PDF-1.5" followed by a binary comment line. A shared `monotest::pdf_of_objects(objects, header)` in the test tools performs the same steps, so I'll include "tools.h" and pass the header in. That keeps the bytes identical.

The shared version hardcodes /Root 1 0 R just like the local one. So the first object must still be the catalog, which the objects array here already ensures. I'd keep the header as a parameter rather than fix it at 1.5, because the PDF writing tests probably need other versions. The existing JBIG2 tests already cover the output. Their expected results should stay the same as long as the offsets and the trailer come out byte for byte as before.